The location of ZVD's settings store is currently spelled out in several places: the Windows registry key and the XDG INI path. zvdctl also reads FONT and Display values with its own ad-hoc rules. These copies can drift apart, and then the command line would stop seeing the language and font the user chose in the window. There should be one definition that everything shares.

Right now SettingsStore::open() holds its own #ifdef. On Windows it builds a QSettings on the "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ZVD" key in NativeFormat. Elsewhere it builds a user-scope IniFormat store named ZVD/ZVD. zvdctl repeats that same #ifdef twice: once for the language lookup and once for a static QSettings that backs the title font. It also parses FONT/NAME, FONT/SIZE and FONT/BOLD itself. Whether its rules match the window's still needs a look.

I am moving the store location, and a typed loader for the values, into a shared StoredSettings unit. SettingsStore::open() becomes a thin forward to StoredSettings::open(), so its existing callers keep working unchanged. zvdctl loads the values where it needs them and reads language and font from them. I prefer this to copying SettingsStore into the CLI because the parsing rules then live in one place too. Tests should confirm that zvdctl picks up a stored Display/Language and font, and that a missing language still falls back to DefaultLanguageFile().